On Linux, a long SysEx (such as a full program dump) sent to a device in pieces does not reliably reach the wire as one unbroken message. The framework's ALSA output takes whole messages only, so a tail piece that starts with a data byte has to be forced through, and the bytes the synth receives can come out wrong. The synth has no checksum, so one shifted byte silently moves every later parameter. Every byte for a device should leave in order, exactly as given and at its due time, with pieces of one SysEx going out back to back.

Today `JuceOutputPort` wraps a `juce::MidiOutput` and puts a `TimedMidiSender` in front of it. `sendMessageNow` takes a mutex and, for a piece shorter than 4 bytes whose first byte is below 0xF0, builds a placeholder message starting with 0xF0, then overwrites the first raw byte with the real data byte through a `const_cast`. Everything else is wrapped in a `juce::MidiMessage` and handed to the framework. That workaround shows the limit: the framework only builds short messages that begin with a status byte, and its ALSA output probably encodes each message by itself. A SysEx split into pieces is therefore not what the sequencer sees as one stream. The workaround also relies on the framework leaving raw bytes it does not own untouched.

Patching more cases into that workaround would keep us tied to a message type that was never built for partial SysEx. I'd rather write through our own ALSA sequencer writer, opened with the same identifier the framework uses to list devices. Listing stays with the framework, and only the send path changes. The port keeps its single ordered, timed path: `TimedMidiSender` still schedules, and its callback calls `sendMessageNow`, which now passes the bytes straight to the writer under the mutex. The mutex stays because the writer's encoder and its account of what the wire has taken are for one thread at a time. Since the writer can hold back until the wire takes the bytes, I need to change the `MidiOutputPort` comment on `sendMessageNow` so it no longer says "at once" and warns that the call may wait.

Because the framework output goes away, `clearAllPendingMessages`, `startBackgroundThread` and `stopBackgroundThread` no longer have a framework background thread to forward to. They only drive the timed sender. Clearing still drops what has not started, and a SysEx already being handed over finishes, which matches the interface. The destructor still stops the timed sender before the writer is destroyed. Member order matters here, since `timed` is declared after `output` and is therefore destroyed first.

I also want a free factory that wraps a given writer in the port and returns null for a null writer. `openOutput` can then use it, and a test can probably hand it a writer that has not come from a real device. How the writer is built, and whether it really opens by identifier, still needs a check in its own file.

On the receiving side, the DSI program parser and the bank reader should accept only whole dumps: exact length for the kind, 0x02 program or 0x03 edit buffer, and nothing but data bytes between F0 and F7. A stray or lost byte then causes a refusal instead of shifted parameters. The simulated synth gets a stray-byte fault so this can be exercised end to end. Tests should pin down that pieces reach the writer byte for byte and in order, including data-first tail pieces, that the factory refuses null, and that a 4696-byte or overlapped dump is passed over rather than read shifted.